The screen-text test writes its own offscreen display configuration in main to get a 1366 x 800 display. Other screen tests that should be measured on the same display would each have to copy that setup. I want the display setup shared by the screen-test helpers, so any screen test can run on that display.

Today the main of test_screentext creates a QTemporaryDir and writes a display.json into it. The file describes one 96 dpi screen of 1366 x 800. Main then points QT_QPA_PLATFORM at it with "offscreen:configfile=", and only after that builds the QApplication and runs the test. If the file cannot be opened, it returns 1. All of this sits inline in one test, so a second screen test that wants the same measurements would have to copy it.

I will move the file writing and the environment variable into the helpers source as a function that takes the folder and returns false when the write fails. The header will get a template main helper that owns the temporary dir, calls that function, and then creates the application and runs QTest::qExec. The directory has to outlive the application, because the platform reads the file when QApplication starts. That is why the template, not the function, owns the QTemporaryDir. The order matters too: the environment variable must be set before the application exists. The helpers source needs QDir and QFile, and the screen-text test drops QTemporaryDir. Running the screen-text test again should confirm it still gets the 1366 x 800 screen.